Each network print asks the printer for its status in three separate round trips, once before sending and again after it, which visibly slows every receipt. The status check should cost one round trip, with the same meaning as today when the printer answers only part or nothing.

Today askDeviceStatus sends each 3-byte entry of deviceStatusQuestions on its own through printer.ask. Each ask waits up to deviceStatusWaitMs for a one-byte answer, and the loop stops at the first empty answer. So a healthy printer costs three sequential waits per status check, and the print path checks twice. The printer answers each question in turn, so I can send the whole table as one string, since its sizeof covers all three questions, and ask for 3 bytes in one call. Then I hand byte i to deviceStatusFromAnswers as the i-th answer, or an empty string when fewer bytes came back. This keeps the old meaning that a missing answer is empty. One difference is that all three questions now always go out, even if the first would have gone unanswered. I still need to check that ask really waits for the full count within the timeout rather than returning after the first byte.

The caller in the network print path changes with this. It now asks for status after writing the receipt and cut sequence but before finish(), so the status answer also carries the acknowledgement, and it reuses that result for the paperOut check. Tests should pin down four cases: three answers decoded in order, one or two answers leaving the later ones empty, no answer at all, and the questions going out as a single request.